The add/remove-device dialog (CAddRemDev), the upgrade dialog and the local-device reset/network-name dialog each carry their own copy of the same worker-dialog behaviour. That covers the compact outcome forms with their 322×193 size, the result picture and text painting, button skinning, and window shaping and centring. The three copies drift apart and are tedious to fix. They should share one implementation while looking and behaving exactly as they do now.

Today CAddRemDev derives straight from DialogWindow and keeps its own state. That state is state_, compact_ and resultImage_, plus kCompactWidth and kCompactHeight and a PaintBackground override that draws the outcome picture and text. The source file adds its own layout constants for the compact close button and the result image, and a local LayoutQRect helper. It loops over kAddDeviceButtons to skin each COrvikButton. Then it resizes, centres and shapes itself from the background PNG. CUpGrade and CreSetLocalDev carry nearly identical code, and the upgrade file's own comment says "as in the reset dialog". That is copy-paste. The fix is a common base, CWorkerDialog, that takes the dialog id and background PNG and owns State(), IsCompact(), the painting and the shaping. Each subclass keeps only its own logic and overrides a virtual IsWorkerRunning().

For CAddRemDev that means the worker-running check returns joinRunning_. I keep IsJoinRunning() because callers may still use it. Uses of state_ inside the class, such as the kInput check in OnCommand, become State(). ShowDialogState probably needs to set state through the base, and that part still needs a look. Helpers like AttachButtons and ShapeAsModalDialog replace the inline loops. Tests should pin down that each state, the compact outcome size and the refusal to close during a join all stay as they are.